The project's C++ code does not follow one consistent layout. Some class and struct openings put the brace on its own line and others attach it. Several lines in the block edge-case tests run wider than the lines around them. Constructor initializer lists and very short member functions are laid out differently from file to file. Please bring this file, and the rest of the tree, into line with a single formatting style with no change in behaviour. A uniform layout keeps reviews focused on real changes instead of whitespace noise, and lets a formatter check run cleanly.

The block edge-case tests work, but their layout is mixed. The `BlockEdgeCases` fixture opens its class with the brace on the next line, while control statements already attach theirs. A few statements run well past the width used elsewhere in the file:

- the paired `testSignal` declarations in `fillSignal`
- the four chained `inChanges.add` calls in `StoredValuesComeFromTheLastPoint`
- the ternary inside the `ASSERT_EQ` of `InPlaceBypassLeavesBuffersAlone`
- the two `ProcessorInstance` declarations in `InPlaceChainEqualsSeparateBuffers`, and the `signal` initializer there

The streamed failure message in that same test also breaks at a point chosen for a wider column. Other files show the same drift: Allman braces on fixtures, helper classes, structs, `for` and `if` bodies, a space before the parenthesis in the clipboard declarations, an unindented `:` initializer in `AudioBlock`, and one-line `setInput` and `input` definitions.

The cause is that there is one intended style, but the code was written or last formatted under different settings. The fix is not a per-file judgement. I will apply one configuration to every source and test file. Under it, braces attach for classes, structs and control statements but not for function bodies, which keep their own line, as `fillSignal` and the `TEST_F` bodies do. The column limit is narrower than the one these long lines were written for. Short functions defined outside a class are no longer collapsed onto one line.

Running the formatter over the whole tree is better than hand-fixing only the spots I noticed. Hand edits would miss cases and drift again. I also won't bend the style to match whatever each file happens to do now, because the headers, the platform code and the tests would then still disagree. After the pass, every file changes only where it was out of line. The test fixtures, the `ProcessorInstance` constructor declaration, the `StateFields` struct and the `ControllerPtr` alias all come out consistent.

The risk in a mass reformat is any change in meaning, so I'll check the cases where line breaking touches expressions. Breaking the `.add` chain keeps every call in order on the same `inChanges` object. Splitting the comma declarations keeps both names in one declaration with the same type. Wrapping the ternary inside `ASSERT_EQ` keeps it as the macro's second argument. Moving `<< " at "` to the next line changes only where the message text starts, not what it says. Only whitespace moves in all of these, and no token is added or removed.

Nothing beyond layout should change. No identifiers are renamed, no includes are reordered as far as these hunks go, and no comments are reworded. The other test files, the harness headers and the small platform sources get the same treatment in the same pass, so the tree ends up uniform rather than half converted. Whatever drives formatting in the build or in CI probably needs a look as well, so that it uses the same settings and doesn't flag or undo this.

No new test is needed, since behaviour is not meant to move. The existing suite, including the bit-exact comparisons in `expectSameOutput` and `InPlaceChainEqualsSeparateBuffers`, should pass unchanged, and that confirms the reformat is purely cosmetic. Running the formatter in check mode over the tree afterwards should report nothing to change. That pins the style down and makes later whitespace drift show up at once.